Start-up is slow because every picture a control is given gets decoded right away. That includes controls that stay hidden, and the same picture is decoded again for each control that shows it. Hidden controls should cost nothing, and a shared picture should be decoded only once. Code that asks a control for its picture must still get the real image.

Today PictureControl only takes an already-decoded QPixmap through setPicture. Callers such as ResourcePictureLoader::LoadGifResource load the file first and hand over the pixmap, so every hidden control that receives a picture pays to decode it. Two controls given the same resource each decode their own copy. I want the control to remember a compiled-in source and decode it at the last moment. That moment is when it is shown, or when it is painted without being shown, as when a hidden window is grabbed. Decoded results go through QPixmapCache keyed by the source path, so repeats are shared. The loader then only has to check that the file exists. That is acceptable because every compiled-in picture is already known to decode, and there is a test for that.

Edge cases: setPicture and clearPicture must drop any pending source, or a stale decode would overwrite them later. If the control is already visible, setPictureSource decodes at once. Because pixmap() on an undecoded control returns nothing, I am adding a picture() accessor that decodes first. The loader tests should switch to it, so the check that a failed load leaves the control unchanged still compares real images.